When the window manager carries a window, its final position is sometimes saved wrong. Some window managers apply the last bit of pointer motion only after the program has already seen the button go up or the settle timer fire. By then the drag is over and the place is already saved, so the late move is lost. The next start then restores a spot a few pixels off from where the user dropped the window. The saved place should match where the window finally comes to rest, even when the window manager catches up late.

Today, in `WindowDrag::Next`, a Release or Settled event in the Carried state returns the shared `end` step. That step goes to Idle, saves the place and stops the timer. From Idle, a WindowMoved event does nothing, as the "without a drag" row shows. So any move the window manager makes after the release is never saved. That is the cause: the end of a carried move is treated as final the moment it is reported, but the window manager can still be moving the window.

The simplest idea is to delay the save until the window settles after the release. That would leave no save at all if the program quits or a new press comes first. I prefer to add a state, `Trailing`. A carried move that ends by Release or Settled goes to Trailing, saves at once, and arms AwaitStill. Each WindowMoved while trailing saves again and restarts the wait. Settled, StillHeld or DoubleClick in Trailing return to Idle with a stopped timer and no further save. A LeftPress goes to Pressed without saving, because the last move already saved. Unlike the unnoticed-end path from Carried, there is nothing pending to keep. Other events stay put. The class comment has to say that movement ticks keep leaving the window alone during the trailing wait, and the state enum needs the new member.

In the transition test, the state letter table gains a fifth letter, T, and the legend comment must list it. The rows for carried moves that end by release or settle now land in T with timer W rather than I with x. The save still falls on the same step. The "pcs" row becomes "pcss": one settle leaves the carry and starts trailing, and a second settle ends in Idle. The "release after the settle" row stays in T, because a release while trailing does nothing.

New rows should pin down the core behaviour and the new-drag case. In one, two late moves after a release each save again, and a StillHeld then ends it so that a later release saves nothing. In the other, a press while trailing starts a fresh drag without an extra save.